Cursor operations on a valid table handle can return a code that the API also uses for bad handles. A record lock refused with -105 is one example; it comes back looking like an invalid session. Callers treat such codes as "your handle is wrong", so they never check the last error and misread what went wrong. When the table handle itself is valid, any such code coming out of the operation should reach the caller as the general engine failure (-100), so the caller looks at the last error. The real invalid-table answer for a bad handle should stay as it is.

At present, WithCursor looks up the table handle. If there is no entry or no cursor, it returns kResultInvalidTable. Otherwise it runs the body under GuardedCall with the session's services and returns whatever the body produces. Cursor operations pass their own result codes straight through CursorCall, and some engine paths report a failure with a number that happens to match a handle code. A refused record lock answering -105 collides with kResultInvalidSession. The caller has no means of telling that apart from a real bad handle, so it doesn't fetch the last error.

I'll remap the body's result inside WithCursor, after the handle check and inside the inner GuardedCall. Done there, the real -101 for a missing cursor is never touched, because it is returned before the body runs. Every cursor entry point that goes through CursorCall gets the fix without each operation being edited. The set of handle codes is -101 (table), -105 (session) and statement, which has no constant yet, so I'll add kResultInvalidStatement as -104, fitting between the existing -103 and -105. Any of these three becomes kResultEngineError; every other code, including -103 and success values, passes through unchanged. The last error set by the engine is left as it is, so the caller can still read the detail. Doing the same in WithSession or WithRelation is probably worth a separate look, but I'm limiting this to cursors, where the collision shows up.

A test with the fake cursor should make an operation on a valid handle return -105, -101 and -104, and check that -100 comes back each time. It should also check that an ordinary code and -103 pass through untouched, and that a closed or unknown table handle still yields -101.